The `raised` condition string in `CorrelatedWorld::Changes()` is wrapped in an odd way: the continuation line is aligned under the opening quote instead of being broken after the `=`. It should follow the project's usual formatter layout, so that formatting checks and future diffs stay clean.

Today `raised` is declared on one line, and the concatenation spills onto a second line aligned under the first string literal. The text it builds is a correlated subquery comparing B with MAX(x.B) minus a `Number(1, 3)` term, over `S` aliased as x and matched on A. The next declaration, `raise`, fits on a single line. The break in `raised` looks like hand wrapping rather than the formatter's choice, probably because the expression is too long for the column limit once it is placed after the declaration.

I will break right after the `=` and put the whole expression on one indented continuation line. That is what the formatter would most likely produce. The fix is purely about whitespace: every literal, operator and operand stays in the same order, so the SQL string and the `changes` built from it do not change. Because of that, no test should change behaviour. The existing tests that use these changes only need to keep passing, and a format check should report nothing more for this line.